The suction analysis, and the pump job that runs after it, report success even when they did not really compute. A suction line with too many segments only shows a message. A friction factor the Colebrook search cannot find quietly becomes a loss of zero for that reach. The pump is then sized on that head anyway. Callers need to learn that such a run is not computed, and why, so bad results are not shown as good ones.

Right now `SuctionAnalysis` returns void. When the suction line has more than kMaxStations segments it shows an error and returns, and `ComputeJob` then runs `RunPumpCalc` as if nothing happened. `ColebrookFriction` shows its "won't compute" message and returns 0 when no factor up to 0.10 fits. The loss for that reach becomes 0 and nothing above it knows. Elsewhere the faults seem to have been recovered by matching message text, as `FirstPartNotComputed` did. That is fragile, so I'd rather carry a status out directly. I'll make `SuctionAnalysis` return a RunStatus. The segment-limit refusal becomes `NotComputedStatus` with the same message it shows.

For friction, threading a status through every caller of `ColebrookFriction` would touch too much. Instead I'll keep a lifetime `FrictionFaults` counter on JHyd, bumped beside the message. A watch object records the count when the analysis starts and marks the status not computed if the count grew. The message text becomes a shared constant so the status and the dialog say the same thing. `ComputeJob` must skip the pump calc when suction is not computed, and otherwise merge the pump's status. A test should cover a line over the limit, which must return not computed and never size the pump, and a reach whose friction is out of range, which must end not computed with that message. It should also check that an earlier fault, outside the run, does not taint a later clean run.